After a Modbus exchange, callers can learn how many data bytes the reply carried and any exception code, but not how long the whole reply frame was. This matters for function codes whose replies carry no byte count. Provide the received reply's length without its CRC, and zero when no valid reply arrived.

Today `Ulvo_Transmitir_Modbus` resets `g_lastReplyDataBytes`, `g_lastFault` and `g_lastException` before each exchange. `LastReplyDataBytes` only reports the data portion of the reply. For write echoes or exception replies that count probably says nothing, so a caller who wants to parse or check the frame cannot tell where it ends. I will add a matching global, `g_lastReplyLength`, and declare it beside the others in the shared header. I will reset it to zero at the same point as the other reply state and expose it through a plain getter, as `LastReplyDataBytes` is. Because of the reset, a refused, timed-out or CRC-failed exchange reads as zero.

The value is set in `transmitCom` and `transmitTcp` just after the CRC check passes and before the exception branch, so exception replies report their length too. On the serial path the length is `received - 2`. On the TCP path it is `replyLength` when `modbusTcp` is set, since that framing carries no CRC, and `replyLength - 2` for RTU over TCP. I still need to check whether `replyLength` counts the MBAP header in plain TCP mode. Tests should cover a normal read over serial, an exception reply, both TCP framings, and a CRC failure that leaves zero.